Today a multi-page PDF can only be opened as the background at its first page, whether it is picked from the window or named on the command line. Someone with a set of floor plans needs to reach the upper floor's page too. Opening a PDF should let them choose a page. The chosen page should be remembered when the room is saved and reopened without asking again. From the command line, a `--page` number, counted from 1, should open that page directly. A page number that is bad or missing should be refused with a clear message.

At present `readCommandLine` knows `--help`, `--version` and one positional picture. Anything else, or a second file, gives exit code 2 with a message on stderr. Besides an exit code and an error, the resulting `CommandLine` carries only the picture path. `window->openBackground` takes that path and opens the first page of a PDF with no choice. I will give `CommandLine` an optional zero-based `page`. The user writes `--page` counting from 1, so I convert by subtracting one. The upper bound reuses `arrangement_file::kMostPages` rather than a separate limit, so the command line and the saved arrangement agree.

Edge cases need care. `--page` with no file to open makes no sense, so it is a usage error. The value must be an integer from 1 up to `kMostPages`, so `0`, `zwei` and `10001` all exit with 2 and print a reason. I check the number only when no earlier error is set, so the first problem is the one reported. The parser cannot know if a named page really exists in the file. A page past the end is found only when the PDF is read, so `reasonText` gets a matching `NoSuchPage` message. Outside this file, `openBackground` needs a page argument and the room must keep `backgroundPage`.

In the command-line tests I want to pin several things. `--help` lists `--page <番号>` and the `Ctrl+Shift+D` shortcut. The existing `Ctrl+9` line is matched by its full padded layout, because the widened option column probably shifts the alignment. All four bad `--page` cases exit with 2 and write to stderr. A plain file leaves `page` empty, and `--page 2` yields page 1.